Restoring plugin state from a saved blob can go wrong when the XML text inside is malformed in certain ways. If the text ends partway through a multi-byte character, or if a processing instruction sits inside the state element, the XML reader can read past the end of the text or never return. A host handing over such a blob should leave the plugin's state untouched, exactly as other bad blobs already do.

The existing BadBlobsChangeNothing test feeds the state restore path a set of broken blobs: a zero length, unparsable text, another tag, and one cut inside the element. Each must leave the values unchanged. Those cases are all made by editing a good blob produced through blobOf, which goes through a real XML writer. That means I cannot use them to get text the writer would never emit, such as a UTF‑8 sequence cut off at the end or a `<?p?>` instruction nested inside MorvantaState. Those two inputs are what made the reader overrun its text or loop forever. So the fix in the parsing or validation code probably lives elsewhere and still needs a look, and the test needs a way to wrap arbitrary raw text.

I'll add a helper that takes the first 4 header bytes from a good blob, writes the text length as a little-endian uint32 at offset 4, and then appends the text and a terminating zero. Doing it this way keeps the header identical to the real format, so the blob gets past the header checks and reaches the XML reader. For broken characters I use a complete element followed by a truncated `\xe2\x82`. For the instruction case I use an element holding `<?p?>x`. Both set numBands to 15, so a wrongly accepted parse would show up as a changed value. The test must show that both return, stay within their buffers, and change nothing.